The MIDI filter chain can only be applied to a MIDIMessage, whose bytes live in a heap-allocated vector. The JACK process callback therefore cannot run a project's filters on the raw event bytes it receives without building a message object, and that means allocating on the real-time thread. We want the chain applied directly to a caller's byte buffer, editing in place, without allocating and without throwing. Filtering then happens inside the cycle in which the note arrives. The results must match the existing message-based path exactly, since both paths stay in use.

Today the filter helpers that touch the bytes in this file take a MIDIMessage. remapChannel, transposeNote and scaleVelocity write into message.bytes, isNoteMessage checks message.bytes.size(), and applyStepInPlace gets the status type from message.type(). applyInPlace loops over the enabled steps and calls applyStepInPlace on each one. Nothing in this path needs the vector as a vector. Each step reads or rewrites at most the first three bytes, and none of them changes the length. The only link to MIDIMessage is the parameter type, and that is what stops a real-time caller holding a jack buffer from using the chain.

I want the core logic to work on a std::span<std::uint8_t>, which I alias locally as Bytes. Each helper switches from m.bytes[i] to m[i], and from m.bytes.size() to m.size(). The status type comes from the free function midiStatusType(span). I also make MIDIMessage::type() delegate to that function, so the two paths cannot classify a message differently. The step dispatcher moves into the anonymous namespace as applyStepTo and is marked noexcept. Its body only indexes bytes, compares values and does double arithmetic with clamping, so nothing in it can throw.

I prefer this to two other designs the code might suggest. A template over the container type would expose more than it needs to. A MIDIMessage-like view type would be a new abstraction for no gain. With span, a std::vector converts for free, so applyStepInPlace and the MIDIMessage overload of applyInPlace become one-line wrappers. I add a public overload, applyInPlace(chain, span) noexcept, and the MIDIMessage version forwards to it. The header needs a comment saying the steps never resize the bytes, because that is what makes a fixed buffer valid. It also needs to include span. The non-in-place applyStep just copies the message and uses the wrappers, so its behaviour does not change.

The edge cases have to behave the same as before. An empty buffer still passes every step untouched. A bare status byte still skips the note and CC handling, because isNoteMessage requires at least two bytes, ccRange requires two, and scaleVelocity requires three. remapChannel reads m[0] only after the empty check in applyStepTo, as it did before. midiStatusType must also return systemCommon for an empty span, which the existing type() logic already does.

Two other pieces need to change alongside this. The monitor currently formats text from a MIDIMessage. It also needs a path that records raw bytes from the real-time thread and builds the summary text later, at flush time. That is why humanReadable moves to a free function taking a head span plus the total size, so a long sysex can be described by its length alone. The JACK service then has to call the span overload inside the process callback. Those files still need a look to confirm they use it that way.

For tests, I want the message path and the span path to give identical bytes and verdicts across every step kind, including channelMap entries that drop or clamp, transpose out of range, velocity at the clamp bounds, and empty or short buffers. I also want the monitor to produce the same summaries whichever recording path fed it. Finally, an integration test against a live JACK server should show that routing with filters happens in the cycle in which the event arrived.